The sample-document writer in `writeSample` feeds runs of consecutive paragraphs from the `history` and `guide` arrays into the flow one call per line, each with the same `kParagraphGap`. These repeated statements are noisy, and it is easy to skip or duplicate an index when reordering text. I want those consecutive runs written more compactly so the page layout code reads clearly. The generated document must come out exactly the same: same paragraphs, same order, same gaps, same promises.

Right now, between the special paragraphs on the first pages of `writeSample`, the code calls `flow.add` once per index with `kParagraphGap`. It does this for `history[2]` through `history[5]`, for `guide[0]` through `guide[2]`, for `guide[3]` through `guide[5]`, and for `history[8]` and `history[9]`. Nothing is wrong with the output. The problem is that the hand-unrolled lists hide their structure. A reader has to check every line to see that the indices are contiguous and that the gap never changes.

I'll turn each contiguous run into a small indexed `for` loop with inclusive bounds that match the indices used today: 2..5, 0..2, 3..5 and 8..9. I won't merge everything into one helper or one loop over both arrays. The runs are split by `doc.promise` calls and by custom paragraphs such as the pangram, the "next page" lead-in and the multilingual text, and their placement matters for the layout. So each loop has to stay exactly where its statements are now. The `guide` run in particular stays split into 0..2 and 3..5 around the Greek/Russian and outside-BMP paragraphs.

The edge case to watch is the bounds. I'll use `<=` against the last index used today, so nothing is dropped or added. Nothing else should need to change. A test should pin down that the written sample is byte-for-byte unchanged, or at least that the extracted text per page and the promised placements still hold.